The replay and presenter code carries accessors that no gameplay path needs and that exist only so tests can peek inside. These are a frame count, the last auto-save path and an auto-save counter. Other dead helpers sit beside them. Tests should instead check what the player actually gets: the frames played back and the files on disk. The unused surface should go.

ReplayRecord::FrameCount sums m_vecDirRuns, the direction channel's run lengths, and only tests and a fuzz-style loader call it. ReplaySession keeps m_lastSaved, set in AutoSave after a successful write, and exposes it through LastSavedPath. AutoSaved() returns m_nAutoSaved. All of this is test-only surface. I will drop FrameCount, AutoSaved, LastSavedPath and m_lastSaved. m_nAutoSaved stays, because the session probably still uses it internally. I will also drop the similar leftovers elsewhere: HeadlessPresenter's count and Clear, InputDevice::HistoryAt and ClearButtons, and LensPointAt. For LensPointAt, the LensRow comment has to spell out the per-point formula rather than point at a reference that no longer exists.

The tests need a replacement that observes behaviour. For frames, I will call PlayFrame until it stops returning 0 and count the calls. Unlike FrameCount, this moves the play position to the end, so it has to run last on a record. For the saved path, I will list user_data/rcdx, map each name back the way the player names it with Utf8ToSjis, then sort. That check should pin down that exactly one file exists after the first save and two after the second, with the second found by difference. The fuzz loader simply stops calling FrameCount.